Every time the program sets its language, and it does so several times while starting, the toolkit's translation table is read again and every window is retranslated, even when the language has not changed. A batch run, which opens no dialogs, reads it too. The table should be read only when the language actually changes and never in a batch run. The tests that switch the toolkit's language must stay in step with that.

The test helper TToolkitTranslation currently loads its own QTranslator with the qtbase_ table for the code from the toolkit's translations path, installs it, and removes it in its destructor. That works only while the program's UseToolkitTranslations forgets the last locale between calls. I am making that function remember the last locale and application and return early when asked for the same one. A translator the helper installs on the side would then sit next to the program's, which is meant to hold one table at a time. The program could also skip a load because it believes its table is still current. So the helper should go through UseToolkitTranslations and keep only the loaded flag.

A null code yields false without any call. The destructor asks for the empty locale. I still need to check that this removes the installed table, and that it resets the remembered locale so a later request loads again. Since the destructor now changes global state, copying must be forbidden. The QLibraryInfo and QTranslator includes can go. A program test should pin down that LanguageChange events come only when the language changes, and none come in a batch run.